When the host calls Ex_F_SolicitacaoCompraLote, it gets a non-zero result with an error saying the batch purchase request screen is not part of this build. Hosts need that screen to actually open, honouring the modal flag they pass.

Today the export ignores its uint8_t argument. Inside guarded it calls ensureStarted and then throws a runtime_error saying the batch purchase request screen is not part of this build. The host therefore always sees a failure code and that text from ZavikLastError(). The screen now exists in the library, so the fix is to call it instead of throwing. I pass the byte on as a boolean (modal != 0), so any non-zero value means modal.

I keep the call inside guarded so exceptions from the screen still turn into a result code and never reach the host. I am dropping the explicit ensureStarted call. I still need to check that showBatchList, or the path it calls, starts the library itself. If it does not, a first call from a cold host would break.

The header for the batch list entry has to be included. A test should check that a zero and a non-zero flag pick non-modal and modal, and that a failure inside the screen comes back as a non-zero result with the error text set.